The scripted test encoder does not behave like the real engine: after a task's output is set, it leaves no file with anything in it unless a test asks for an empty one. Tests of code that expects a finished task to have produced an output file therefore cannot mirror real runs. The fake should produce real output by default, and tests should still be able to turn that off.

Right now `ScriptedEncoder` stores the file and options on the task when the output is set. It touches the disk only when `createOutputs` is on, and even then it only opens an empty file. The real engine makes the file at that point and fills it while the task runs, so a finished task always has a file to show for it. Code that checks for that output probably sees an odd state under the fake.

I'll make the fake write a short marker string to the file at the moment the output is set. A `writeOutputs` member, on by default, lets tests that need a missing file turn it off. Writing at set time rather than at finish is simpler, because the file name is already at hand in that hook.

One ordering catch: the existing `createOutputs` step opens the same path afterwards and truncates it. With both flags on, the file ends up empty. I still need to check which tests set `createOutputs` and whether they rely on that.

Tests should pin down two things. With the default settings, a finished task's file exists and is not empty. With `writeOutputs` off, no content is written.